The test for INI path anchoring breaks the project's formatting conventions. Its own header is not included first, ahead of gtest and the other headers, and one table entry runs past the line width. It should be reformatted to match house style so formatter checks stay quiet and the file reads consistently.

The test file for ResolveIniPathAt currently pulls in gtest and the standard string header first. It then lists "env/ini_path.h" alongside the test helper "tests/common/code_page_scope.h". The usual convention, which clang-format's main-include grouping expects, puts the header under test first, in its own block, so that it proves it compiles on its own. Moving it to the top, followed by a blank line, fixes this. The remaining includes keep their order.

In the case table for AnchorsOnlyRelativeNames, the "nested relative path" row sits on one line that is probably over the column limit. I wrap its expected value onto a continuation line, indented to match how the "single leading backslash" row is already split. This is purely a formatting change: no case's input or expected string changes, so the test should pass exactly as before.